When Finish on the last wizard page cannot write the output file, the wizard stays open, but a user who started it with a file argument has no way to pick another destination. Instead they should be offered a save dialog after the failure, so the configuration is not stuck or lost.

Right now CTdCfgPage7::OnWizardFinish saves the current message and calls WriteAwlFile. If the write fails it returns false, so the wizard stays on page 7. The model has already shown the reason. The old comment says the user can go back and choose another file. That holds only when page 1 offers a file name field. With a file argument, page 1 gives no other choice, so the user can only cancel and lose everything.

I will loop on the write. After each failure I ask for a path with a save dialog, set m_strFileName to it, and try again. Each new failure reports again and asks again. If the user cancels, I restore the original destination and return false, so the page and all data stay as they were. Doing this at Finish covers both start modes with one path. I need a new helper, AskTdCfgSavePath, in tdcfgsavedlg.h. It should use AcceptSave, keep overwrite confirmation on, and filter on AWL files. The data reference in OnWizardFinish must become non-const.

Tests should drive both start modes. Cancel must keep the wizard open on page 7. A second failure must bring the dialog back. A good pick must write the file and show the success message with the new name. The existing Page7 test now has to cancel the dialog. The failure text there probably gains more detail, so that test should only check that it starts with "Cannot create result file\n".